While the screen keeps changing, the window is asked to repaint after every single command the interpreter runs. During a busy stretch that is far more frames than any screen can show, or than the browser panel sends on. The main loop spends its time painting and notifying listeners for nothing. Frames should come no faster than about 60 a second while changes keep arriving. The first change after a quiet spell must still appear at once. What was heard should reach listeners together with the frame that shows it.

Today `requestFrame` is called from the reader thread. It uses `frameWaiting` only to avoid queuing two idles at once. As soon as `frameDue` runs and clears the flag, the next change queues another `g_idle_add`. A steady stream of commands therefore produces back-to-back frames as fast as the main loop can turn. Separately, `onTick` calls `tellSpeech(false)` on every tick that has no flash expiry, even when a frame is already queued. That sends speech ahead of the pixels it belongs to.

I'll record the monotonic time in `frameDue` as each frame begins, in an atomic, because the reader thread reads it. In `requestFrame` I'll compute how long remains until one frame interval (1/60 s) has passed. If none remains, I queue the idle as now. Otherwise I add a timeout at `G_PRIORITY_DEFAULT_IDLE`, so it keeps the idle's priority, rounding the wait up to whole milliseconds. Always using a fixed timeout would be simpler, but it would delay the echo of a lone keypress. Throttling inside each listener would repeat the logic in several places, and the browser side already paces itself per page. The initial timestamp must make the first request immediate without overflowing the subtraction, so I'll start it at `INT64_MIN / 2`.

In `onTick` I'll skip `tellSpeech` while `frameWaiting` is set, since that frame will tell the speech with its pixels. Flash expiry still calls `tellFrame`. A test should pin down four things. A single request after quiet is served on the next idle. A burst yields frames no closer together than the interval. Nothing is lost across the coalescing. The tick stays silent while a frame is pending.